The test sources, including the help tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the configured limit, so running the formatter rewrites them. The source should already match the formatter's output, so that formatting checks pass and real edits are not mixed in with reflow noise.

In the help test fixture, SetUp builds the temporary folder path from TempDir, the process id and the current test name. That expression is split across three lines, with the parenthesised concatenation starting on a line of its own. In TheRunningProgramLooksBesideItsOwnFile, the EXPECT_NE that searches the message body for the .html path also puts std::string::npos on its own line. Both break earlier than the column limit now in force requires. Because this is purely a formatting fix, I am not changing any logic, only letting the formatter reflow these statements with its continuation indentation.

The other test file and the MDI workspace code need the same reflow, and the app fixture carries a stale deep indent. Behaviour must stay identical. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.